Rendering offline from a frame partway into the demo is slow, because every earlier frame is still played through the GL draw path, only restricted to one pixel, just so motions and events advance. I want the demo to move to a start frame without drawing anything. The first written frame must still equal the same frame of a render from the start. Long renders, and renders split into pieces, should not pay a drawing cost for frames they never write.

Right now Demo::renderFrame does a whole frame in one pass. It advances the clocks, clears, feeds "fps", makes "skydome" follow "cam", runs due events, draws the scene, then bumps frameCount and services the clock. Effect state probably changes inside draw, since applyTransform takes a non-const Motion. So the offline playUpTo has to draw each skipped frame into a one-pixel target to keep the motions honest. Shrinking the viewport further still leaves every GL call per frame. The real fix is to separate state change from drawing. I will split renderFrame into update() and draw(). update() covers clocks, fps, skydome, due events, a new updateScene() that calls each effect's update() in draw order, frameCount and clock_.service(). draw() covers the clear, drawScene and the program unbind. Demoeffect gets a virtual update() and updateChildren() with the same depth bound as drawChildren(), and applyTransform becomes const. An effect reached twice in a frame must move twice, because it is drawn twice. advanceTo(FrameClock&, frame) then loops update() plus clock.advance() until the clock reaches the frame or END has run.

There are edge cases. update() does nothing after END. An END among the due events returns before the effects move, and renderFrame then returns false without drawing. The clear now comes after events, which is fine because events only create objects. Every effect subclass that moves in draw() must move that work into update(). Tests should show that advanceTo followed by draw gives the same image as the same number of renderFrame calls, that an END during the seek stops it, and that a shared child advances once per appearance.